The round-trip metrics tests never exercise ranged table reads. Their `plain` table holds only two rows, so it is always exported in one piece, and the counted trips say nothing about a table split into ranges and read by several sessions in a parallel run. We want the metrics tests to cover that path, so that a regression in round trips for ranged or parallel exports gets caught.

The fixture's setup script creates app.plain and inserts two rows with single INSERT statements. `Metrics::Run` then launches the client with the NLS setting and a per-run TABDB_TRIP_LOG and reads the logged trip count back. With so little data the table never reaches whatever size triggers ranged reading. So every trip count the tests check reflects a whole-table read, and the code that splits a table into ranges and hands them to parallel sessions goes unmeasured.

I want the table to span more than one extent, so I'm filling it with a PL/SQL loop that inserts 600 rows, with a trailing slash to end the block in the script. I expect PLAIN to land in three extents, though that still needs a check against the actual database. Growing the table until it passes the default thresholds would make the test slow and fragile. Instead I'm setting TABEXP_RANGE_THRESHOLD=1 and TABEXP_RANGE_SIZE=1 in the environment for every run, so ranging always kicks in and each range stays small. In a parallel run that should spread PLAIN's ranges over several sessions. The expected trip counts in the individual tests probably change, so each assertion needs rechecking. The tests should pin down the exact trip counts for serial and parallel runs now that ranges are in play.